INSERT, UPDATE and DELETE read other tables without locking them. An INSERT whose VALUES contain subqueries, an UPDATE whose row selection, SET values or row subquery read other tables, and a DELETE whose condition reads tables can all see another user's half-written changes, because only the target table is locked. Queries already read one committed state of each table. Change statements should read their source tables, including those reached through subqueries, under read locks in the same way. When such a lock times out with "Table is locked", the statement should fail once, not start the whole wait again.

Today TKrxSQLInsert::Execute calls table.PrepareNewRecord and then, for each column, prepares the expression and stores expression->GetValue() straight into the cursor. Any subquery inside a value runs against whatever state its tables are in. TKrxSQLUpdate::Execute runs tree->Execute and evaluates the assignments and the row query while holding only the target's write lock. TKrxSQLDelete::Execute does the same for its selection tree. Queries already get their read locks through TKrxStatementLocks::LockTreeForReading. The change paths skip that step, so they can read uncommitted states of the tables they draw from.

The lock class is being reworked to support this. It will note tables with AddTree and AddExpression, including subquery tables at any depth, and lock them all at once with LockForReading. A refused lock releases everything held before the pause, so a waiting statement blocks no writer. For INSERT I collect the tables of every value expression in a row, lock them, and only then prepare the record and store the values. Preparing after the lock probably means a lock failure never leaves a half-prepared record. The locks are released before InsertRecord, since the values are already computed by then. For UPDATE I note the selection tree, every assignment value that has a root, and rowQuery->Tree() if there is a row query. I hold these locks through the whole posting loop, because the values are evaluated per row, and release them before batch.End. For DELETE only the selection needs protecting, so LockTreeForReading before tree->Execute and Release right after is enough. The write lock keeps the chosen records in place.

I could lock each subquery lazily as it runs. That would reintroduce hold-and-wait between tables and would differ from how queries behave. Noting everything first and taking all the locks together avoids both problems.

The retry wrapper needs adjusting. WithRetries currently rethrows immediately only for ChangeTableLocked, the end of a write-lock wait. A read lock that runs out raises QueryTableLocked after its own long wait of 900 pauses of 100 ms. Wrapping that in kAttempts more tries would multiply the delay. I fold both codes into a single lockTimedOut check. The transaction and attempt-limit conditions stay as they are.

Several things still need checking. Taking a read lock on the UPDATE target, which this statement already holds for writing in the same session, must be granted and not refused. The comment assumes the write lock covers it. I also need to confirm that an exception thrown between LockForReading and Release, from a failed GetValue or a write error, does not leave read locks held. Tests should cover these cases. Another session holding a write lock on a table read by an INSERT subquery should make the INSERT fail with 20225, without a second full wait, and leave nothing locked. An UPDATE whose SET subquery reads a table being changed concurrently should wait and then see a committed state. A DELETE with a subquery in its condition should behave the same way. Single-user files should still run without locks.